Hosts store the whole bank, and also single program chunks, in projects and undo histories. Today the plug-in hands these out raw: every program runs to roughly 300 kB, and a bank is all 48 programs back to back. That bloats sessions badly. I want the chunks the plug-in hands out to be much smaller. Damaged ones must be refused with nothing changed. A saved bank should bring back the program that was current when it was saved. Sessions and preset files saved by earlier releases must still load exactly as before.

Right now getChunk copies each program and writes it in the legacy layout with chunk::writeProgram. A preset is one program and a bank is all kNumPrograms of them concatenated. One program without locks comes to 299768 bytes, so a single instance holding the factory bank costs a session many megabytes, and every undo step that snapshots a chunk costs the same again. The layout is mostly zeros and repeated pattern data, so it should deflate very well. The bank also says nothing about which program was selected. The round-trip test still asserts that a loaded bank leaves program 0 selected, so the user's current program is lost when a session reopens.

My plan is to keep the legacy layout as the one thing the rest of the code reads and writes. The compact form becomes only an envelope around it. It has a 24-byte header: a magic word that can never equal 100 (what this test's `EXPECT_NE` rules out at offset 0), a format version of 1, the recorded program (-1 for a preset), the expanded size, the stream length, and a CRC-32 over the first 20 header bytes and the deflated stream. After the header comes the deflated legacy bytes. setChunk expands on the host's thread into a buffer and then goes down the existing path. That means all the count, index and clamping checks stay in one place, and a legacy chunk, recognised by not being compact, goes through unchanged. I compress presets as well as banks, because hosts keep program chunks in undo histories too. A preset records no program because it always loads into the current slot.

The other option the code suggests is to write only the bank compact and leave presets raw. That saves little where undo matters most, so I am not taking it. Storing the program inside the bank but leaving the old layout uncompressed would not address size at all.

Several edge cases need care. A chunk cut at any length must be refused. So must a single flipped byte anywhere in the header or the stream. A correctly signed header must also be refused if it claims a later version, an expanded size off by one in either direction, a huge size that is rejected before allocating, or a stream length that doesn't match. A sound envelope around an invalid legacy record must still be refused by the inner checks. A single program offered as a bank is refused. Trailing bytes after an intact chunk are fine, as they are for legacy chunks. A recorded program past the last slot is clamped to the last slot. A compact bank selects its recorded program, while a legacy bank keeps whatever is current.

The existing tests read legacy offsets such as kLockCounts, kPattern0 and the parameter floats at 28 + 4·index, and they compare chunks byte for byte. Those tests now need to expand what the plug-in hands out first, so I'll route them through helpers that decode. The fuzz target's round-trip masking also has to look at the current program rather than program 0. The benchmarks should report chunk sizes.

The tests should pin down several things. Both forms round-trip, and expanding the compact bank gives exactly the old concatenation. The header fields hold the expected values. The bank stays under 400 kB and a preset under 16 kB. A preset taken from slot 9 loads into slot 2 under slot 9's name. A compact bank restores program 12 while a legacy bank keeps 30. A refused chunk changes no slot and leaves the selection alone. While I'm there, I also want to check two things about a program change that hasn't landed yet. First, a save made before it lands already holds a value set after the change. Second, a pattern chosen in that window comes from the new program, with that program's pattern values.